A backup reads its tables one after another, so when other programs write during a long backup, the files can hold a mix of states. One table may already show a transaction's changes while another does not, and a restore from such a set breaks consistency between tables. Every table in a backup should be read as the database stood at a single moment, whatever is committed meanwhile. This should hold on SQLite and on MariaDB, and it must not commit or disturb a transaction the caller already has open.

Today the backup loop calls DoBackup table by table on m_connection with no transaction around it. Each SELECT sees whatever is committed at that instant, so a writer that commits between two tables leaves the set inconsistent. I want a scoped object, declared in the header next to ConnectionLike, that opens the read sessions in its constructor and closes them in End or the destructor. The backup holds it for the loop and reads through its Reader().

On SQLite one BEGIN is enough, followed by a first read that fixes the moment. If the connection is already in a transaction I leave it alone. MariaDB is harder. A REPEATABLE READ transaction started WITH CONSISTENT SNAPSHOT fixes the moment for one session only. Because a second session is wanted for parallel reading, I start both transactions while a third session holds LOCK TABLES ... READ on the listed tables, with a short lock_wait_timeout. No write to those tables can then commit between the two starts. Only tables that exist and are plain identifiers go into the lock, and names are matched without regard to letter case. If the caller is inside its own transaction, I cannot begin mine on that connection without committing their work, and the lock would wait on them. So everything is read on a fresh session of the snapshot's own, with no second session. If that session cannot open, the read goes inside the caller's transaction as it stands. Other drivers are read as they are.

Afterwards the connection's transaction state and isolation must be as before, which is why the level is set per transaction. A failure while setting up must surface as an exception, so the backup fails with a message. Tests should run a writer process that commits a cross-table change mid-backup, and should check that the restored tables agree on SQLite in both journal modes and on MariaDB.